The transfer rate reads "0 kB/s" whenever fewer than about 500 bytes arrive per second, because slow rates get rounded to whole kilobytes. Slow or stalled transfers then look like nothing is moving at all. Rates below one kilobyte per second should show their byte count, such as "17 B/s".

Today `Rate` has no unit below kilobytes. Any value under 1e6 is divided by 1e3, rounded with `std::llround` and passed to `GroupThousands` with a " kB/s" suffix. So 17 B/s and 400 B/s both come out as "0 kB/s". A rate only counts as measured once at least `kMeasuredSeconds` has passed, so these small numbers are real trickles and not noise, and hiding them misleads the user. I'll add a bytes tier ahead of the kilobyte check, for values under 1e3, that prints the rounded whole number with " B/s". Fractional bytes per second mean nothing to a reader. I'll use `std::to_string` on the rounded integer rather than the `decimal` helper or `GroupThousands`. Below a thousand there is nothing to group, and an integer has no decimal mark, so the output still ignores the locale GTK sets. The example comment above the function should list a B/s case as well.

A test should check that 17 gives "17 B/s" and that 0 gives "0 B/s". It should also check that exactly 1e3 now falls through to the kilobyte branch and gives "1 kB/s". The existing kB, MB and GB outputs should stay as they are.